When a playback device ends, whatever its PCM still holds is thrown away, so the last fraction of a second of a sound that finished normally is cut off. A device that ends with nothing left to play should first let the PCM play out what it holds and only then close it, without waiting unboundedly on a sound server that has stopped answering. Also, a worker stuck inside a PCM is currently just left to finish by itself, so a new device can try the same PCM while the stuck worker still holds it. A new device should not try that PCM until the stuck worker lets go.

Today a PcmPort can set up, write, report whether it holds nothing back, and be interrupted; a PcmDriver can only open. When the backend ends, it closes the port, and whatever is still in ALSA's buffer or the sound server's queue is dropped. Nothing in the port interface waits for buffered frames to be played, so the backend cannot finish cleanly even when the mixer has nothing more to give. A worker still held inside the PCM when the backend ends is left to close what it holds and end on its own. A fresh backend over the same device knows nothing of it and may open that device while the old worker is still blocked there.

I'll add a play_out() call to PcmPort. It waits until everything written has been played (for a sound server, until it has reached the sink) and stops the PCM, returning the PcmWrite outcomes. For ALSA this is a blocking snd_pcm_drain. That is deliberate: a server's plug-in then waits for its server, not just for ALSA's ring to empty. But the drain waits inside the PCM, so interrupt() cannot end it there. The contract therefore says a port that cannot be interrupted during play-out ignores interrupt(). The backend bounds the wait itself instead: at most twice the buffer's length and never longer than the stall time. After that, a still-blocked worker goes to the reaper. An -EPIPE from the drain counts as written, since an under-run has already played everything.

For the reaper to keep a new backend away from a device a stuck worker still holds, it needs to know which device that is. Each backend owns its own driver, so comparing driver pointers says nothing. I'll add name() to PcmDriver, where drivers of one name open the same device. make_pcm_backend then treats a PCM whose name matches a held worker as one that does not answer. It starts in silence and does not try the PCM until the worker lets go. Only an end with nothing left to play should play out; any other end still drops what the PCM holds.

The ALSA port, the ALSA driver and the test stub all need the new members. Tests should pin down several things. A normal end calls play_out before close, and other ends skip it. A play-out that blocks is abandoned after the bound rather than holding the caller. A backend over a name held by a stuck worker starts silent and opens nothing until that worker finishes, while a different name is unaffected.